The table-driven tests declare a one-off anonymous struct just to hold each case, then reach into it through a loop variable such as `each` or `c`. That adds boilerplate and makes the loop bodies harder to read. Each case should stay as it is: the same inputs and the same expectations. Only the shape of the table and loop should become lighter and clearer.

In the log test, `cases` is an array of an unnamed struct holding a `std::function<void()> action` and a `QString cause`. The loop takes each element as `each` and writes `each.action()` and `each.cause`. The struct's only job is to name two fields, and C++17 structured bindings can give those names right at the loop. So I'll make the table an array of `std::pair<std::function<void()>, QString>` and bind `[action, cause]` in the range-for. The loop body then reads as plain `action()` and `cause.toUtf8()`. Pair members have no names of their own, so I'm adding a short comment above the entries saying the first is what is done and the second is the cause that gets logged. That keeps the meaning of the columns clear.

The web-cache test has the same pattern with three fields, so there I'd use a `std::tuple<WebPanel*, const char*, QColor>` with `#include <tuple>`. Brace-initialising the entries still works. The empty `{}` for the colour still default-constructs a `QColor`, which probably has to be checked against pair and tuple construction. The checks stay the same: exactly one log line, the expected cause appears, no credentials. No new test is needed, and the existing cases should pass unchanged.